Several test files have data-table rows and call arguments wrapped in a way that does not match the project's formatter. Some lines run past the column limit, and others are broken at places the tool would not pick. That makes every format check noisy and causes unrelated churn in later edits. The tests should be reformatted to the formatter's output, with no change to what they check.

In handOver_data the rows are laid out by hand. The "non-ascii" row keeps both QStringLists on one long line. "relative files to play" splits the two lists after the row name. "relative output folder" puts both lists on a single continuation line. Other test files have the same problem: long QTest::newRow rows, QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT calls that go past the limit, a short static downloader() spread over several lines, and an initializer table that is not aligned. The cause is plain drift from the configured style, so the fix is to produce exactly what the formatter emits. I could restyle the rows by hand to something that reads better, but the formatter would rewrite it again on the next run. So I'm taking its choices, including the odd split where the row name stays alone on one line and the next line holds both lists.

The thing to watch is that only whitespace and line breaks move. No string in any QStringList may change, including the non-ASCII "Łódź ä.txt" paths, the escaped quote and backslash, and the "@/" prefixes. Row names have to stay the same too, because data tags identify the cases. No new test is needed. The existing data-driven tests should pass unchanged, and a format check over the test sources should come back clean.